The main window model exposes its state as plain public fields: the caption, port label, hour captions, file buttons, the autostart hook, and the option flags such as start with session, start minimised, version check, recording and recorder program. The Qt window and the announcer write these fields directly. Setting a box means assigning the field and then remembering to call the matching apply function, and nothing signals the view to refresh. We want the model to own its state, so that each option change applies itself and notifies listeners in one step, and so that callers can no longer leave it half-updated.

Right now MainWindowModel keeps its state in public members, and the view wires into them directly. The checkbox handlers in the window set startWithSession and then call applyStartWithSession, set startMinimised and then call applyStartMinimised, and set checkVersionAtStart with no follow-up at all. None of these paths emits changed, so a refresh listener never learns about them. Inside the model, minimise checks noSaveOnMinimise, applyStartMinimised reads startMinimised, and toggleRecording flips recordBulletins. The announcer reads startMinimised, recordBulletins and recorderProgram straight off the model.

The underlying problem is that every writer has to know which side effects go with which field. I want to make the members private with trailing underscores and group the persisted options into a settings_ struct. Then I add setters that write the value, run the apply step where one exists, and emit changed: setStartWithSession, setStartMinimised, setCheckVersionAtStart and setRecorderProgram. Caption and port get setters too. setPort takes the label together with the absent flag, because the two always travel as a pair. The inside of the model then reads settings_.startMinimised and settings_.recordBulletins, and autostart_ in place of the old fields. One option would be to keep the public fields and only add notify calls at each call site, but that just moves the same discipline problem somewhere else. Another option would be a full getter and setter for every flag. I prefer exposing settings() as a whole, because the announcer passes recordBulletins and recorderProgram into RecorderControl::Settings, and the configuration loading probably wants bulk access as well. I need to check how that code takes them, by reference or by value.

There are edge cases to keep intact. applyStartWithSession must still be a no-op when no autostart is set. The noSaveOnMinimise_ latch must still clear itself on the first minimise, so that minimise skips saving exactly once. setStartMinimised calls applyStartMinimised, which minimises with the taskbar hidden when the flag is on, the same as the click path does today. That now also happens through the setter from any caller, so I should see whether config loading goes through it, since the test expects the minimise that loading triggers to save nothing. The file chooser functions have to pass the renamed button members into chooseWaveFile unchanged.

Other code has to follow. The Qt window switches to the accessors caption(), portLabel(), startHourCaption(), endHourCaption() and outputList(). Its checkbox lambdas call the new setters. The announcer goes through settings(). The header needs const accessors for the file buttons, and it needs setAutostart, setNoSaveOnMinimise and noSaveOnMinimise(). The scheduler gets a similar shown() view in parallel, so those call sites move as well.

For the tests, the wave-file chooser test should work through member-function pointers to the const button accessors and still check that Hint keeps the last good file. The minimise test should seed the state through settings() and setNoSaveOnMinimise, and it should check that the latch stays set only when no minimise happened. The autostart test should show that a single setStartWithSession(false) call both reaches the autostart hook and records the change, and the recorder test should read recorderProgram through settings().